The engine gives each zone its room height by turning a level number and a zone-name line into a zone number and searching the zone list for it. That number is ambiguous: zone 111 may be line 11 of level 1 or line 1 of level 11, so the height can land on the wrong zone or be missed entirely. The engine also takes only "Grid" as the start of a level, while the sketch window also accepts "grid". The engine should place zones exactly as the front end does, from a zone's number, its position in the zone list and the level grids, so that heights are right and both sides agree on which levels a project needs.

Today `matrix()` reads the building matrix one level at a time. For each level it reads the room height from the header. For each "Zone" line it takes the number `nn`, builds `ZoneNumber(level, nn)`, and gives that height to the first zone whose `IZONE` matches. This breaks once levels reach two digits. Level 1 line 11 and level 11 line 1 can give the same number, so the first matching zone wins whatever level it is really on. A level is recognised only when its key is exactly "Grid", a name line only when it is exactly "Zone", and the level counter has no upper bound.

The front end now decides a zone's level with `sketchzones::PlaceWalk`. The walk is fed, for each level, the set of zones its grid rows paint (`PaintedBy`). It is then advanced through the zone list in order, one zone number at a time. The engine has to use the same rule. If it doesn't, the front end's check for a matrix cut short and the engine's height assignment will disagree about which level a zone is on. So I'll drop the number search and run the same walk in the engine. I could instead patch `ZoneNumber` to prefer a level, but that would only be a second heuristic drifting away from the shared one.

To do this I need everything before assigning any height, so the reading moves into a new `readMatrix()`. For each level it records the height, a bitset of which name lines (0..99) are present, and the painted mask from every grid row. The line that ends the name block needs care. When it isn't a names line, it is either the next level's header or the first grid row. That first row must count toward `painted` and was simply skipped before. Levels beyond `kMaxLevels` are still read, into a throwaway `Level`, so the reader stays in step with the file, but they take no part in the walk. Keys are tested with `BeginsLevel` and `NamesZone` from the shared header, so "grid" begins a level as it does in the sketch window. Whatever those helpers reject, such as "GRID" according to the front-end tests, still begins nothing.

The walk needs every listed zone, including those `zones()` drops for having no floor area. A zone's place depends on the zones listed before it. So `zone(i)` records each zone's number with its slot, and `zones()` sets the slot to 0 when it drops the zone. The walk still advances past such a zone, but it gets no height.

A zone gets a height only if its slot is nonzero, its level is within `levelCount_`, and that level has a name line at the zone's place. Once a place has given its height it is cleared, so a second zone resolving to the same place gets nothing. That keeps the old rule that the first zone to match wins. The matrix is still read only when `NZ` is nonzero.

Tests should pin the cases the old lookup got wrong. A project with one zone per level, at 1, 2, 9, 10, 11, 12, 21, 22 and 98 levels, should read whole and give each zone its own level's height, with zone 111 after level 10's zone landing on level 11. Cutting that project after any earlier level should be refused by the front end. The engine, given the same cut file, should report the first zone left without a height. Spelling tests should show that "grid" reads like "Grid" and that "GRID" leaves the zone without a level.